The fuzzer that drives the club with the deal engine behind it only exercises a server that never stops. Deals can now be journaled and restored after a restart, but nothing fuzzes that path. A restored deal, with its ledger and held seats, could give a member a hand that fair play should withhold, and today no test would notice. I want the fuzz script able to restart the server mid-run, either stopped cleanly or killed, with the deals coming back from the journal. The fair play check must keep holding across the restart.

Right now the fuzz entry point builds one Club and one Deals on the recording outbox and the in-memory store. It sets the test deal key and a three-second turn limit, wires the two together, and runs the whole script against them. There is no journal, so a restart cannot even be expressed. The store and the outbox already live outside the club. To restart, I need something that also survives the server's death, and MemoryJournal gives me that: it keeps deals by room and hands them back through LoadRunning.

I'll gather one run of the server into a small Engine struct. It takes the store, the journal, the outbox, the clock and the limits. It builds Club and Deals the same way as now, points the deals at the journal, restores from journal.LoadRunning(), and then calls club.SetDeals. Its destructor clears SetDeals first, so the club never points at a Deals object that is being torn down. The loop holds the engine in a unique_ptr, so a restart is just reset and make_unique. Every existing club and deals call then goes through engine->.

The restart needs a trigger in the script, and I don't want to change the meaning of existing steps. I'll use the disconnect step with its high four bits all set, control >> 4 == 15. Its low bit chooses the kind of stop: if set, FlushJournal runs before the engine goes (a clean stop); if not, the engine is simply destroyed, so the last unflushed batch is lost the way a kill would lose it. Every connection ends with the server and no lines are sent. So the check hears Left for every known member, and framing, known, the remembered challenges and the silent set are all cleared. Members reconnect through ordinary connect steps afterwards.

The hard part is the fair play check, because it tracks deals by run number. The engine numbers its runs afresh at each start. Left as is, a new run would collide with an old one, and a restored deal would look like a new deal. Before the restart I record, for each room from index 1 up (0 is the lobby), the mapped run keyed by the room's storeId. The index may not be stable across a restart, but the storeId should be. After the restart I look up each room's new run by storeId and map it back to the run it had before. Every other run is shifted by an offset set to one past the highest mapped run seen so far, so it can never reuse a number the check already knows. Run 0 stays 0, meaning no deal. Deliver gets a mapping function instead of reading RunIn directly.

I should check some edge cases. A room whose deal was never journaled, or whose last batch was lost in a kill, simply has no restored run, so it gets a fresh number. A restart with nobody connected still has to work. The final loop that disconnects what is left must go through the current engine. The Deal entry in MemoryJournal starts an empty ledger, and Fair entries fill it, so a kill can probably bring back a deal with an older ledger than it had. That is exactly the case worth fuzzing.

What the test should pin down is the existing invariant, carried across restarts. Every line is still one line with no "#". No member, after reconnecting and logging in again, receives a hand from a restored deal that the journaled ledger and held seats should keep from it. This must hold whether the stop was clean or a kill.